Copying a DIB to the clipboard needs to produce a correct packed CF_DIB block that other programs can read. That means the bitmap header, then the colour table sized for the bit depth (or the three channel masks for a 16-bit bitfield image), then the pixel bits, with no gaps or extra bytes. Alongside this, the shared grey palette should carry an explicit list of entries and its own count, rather than a fixed Win32 LOGPALETTE record, so callers can see how many entries it holds.

I need to confirm how `TQxDIB::CopyToClipboard` builds its block today. It probably copies only the header, or uses a fixed header size, instead of sizing by bit depth. The block that comes out must be the header plus `1 << bpp` RGBQUADs for the palettized depths. That gives 1064 bytes for 8 bpp, 104 for 4 bpp and 48 for 1 bpp. The 24 and 32 bpp cases have only the 40-byte header. A 16 bpp image built through `SetSizeEx` with 5/6/5 fields carries three 4-byte masks after the header, which makes 52 bytes. After that comes `biSizeImage` bytes of pixels.

The test compares the leading bytes directly against `dib.Info`. So I am relying on `Info` holding the header with the colours or masks stored right after it. I should check that before trusting the comparison. To catch a wrong offset, I write a distinctive colour into `Colors()[1]` and put 0x5A into the first pixel byte. The byte at exactly `headerBytes` in the block must then be 0x5A. For the 16 bpp case, a 2x2 image gives 8 pixel bytes, since each 4-byte row is already aligned. The test should read the block back through `CurrentClipboard().GetData(CF_DIB)`, which is why it includes the platform clipboard header.

The grey palette is touched at the same time. `GrayPalette()` currently returns a `LOGPALETTE`, and its entry count is implied by the struct rather than stored. I am switching it to a `TLogicalPalette` whose `Entries` are resized to `kMaxEntries`. The module test then checks that there are 256 entries and that entry 77 is exactly {77,77,77,0}. It no longer pokes at `palVersion`. Any other callers of `GrayPalette` probably need updating to the new type, and I still need to search for them.